Several small scalar helpers (the denormal flush, the finite guard, the guarded power, the phase advance and the PolyBLEP residual) run several times per sample in the voice path. Some of them are only declared in the shared primitives header and defined in a separate source file, so each use costs a real function call, and the two guards pull the exponent bits out through a memcpy. The per-sample path should be able to inline all of them, and every result must stay bit-for-bit the same, including zeros, NaNs, infinities and the exact thresholds.

Right now `FlushDenormal` and `GuardFinite` both call `primitives_detail::ExponentField`, which copies the double into a `uint64_t` and masks out the 11-bit exponent. `FlushDenormal` returns +0 when x is nonzero and the field is at most 1, and `GuardFinite` returns 0 when the field is at least 0x7FE. `PowerOrZero`, `AdvancePhase` and `PolyBlep` are only declared in the header and defined in the source file. The new voice stages lean hard on these: `Follow` calls `FlushDenormal` on every step, `P` wraps `GuardFinite`, and the oscillator will need the phase and BLEP helpers. That makes them worth inlining.

Moving the three out-of-line bodies into the header as `inline` functions is the simple part. Their existing definitions in the source file have to go at the same time, or the program ends up with two definitions of each. `SkewedTriangle` and `RoundHalfAway` stay out of line, because they are not on the same hot path. The header then needs `<cmath>` for `std::pow`, `std::floor` and `std::fabs`. `PowerOrZero` has to sit after `GuardFinite`, since it calls it.

For the guards I prefer plain magnitude comparisons to keeping the bit extraction. A field of 0 or 1 means exactly |x| < 2^-1021, and a field of 0x7FE or 0x7FF means exactly |x| ≥ 2^1023 or NaN. So `std::fabs(x) < 0x1p-1021 && x != 0.0` and `std::fabs(x) < 0x1p1023` express the same sets. A compiler can turn them into an and-mask and a compare, probably vectorizable, with no trip through integer registers. With that, the `primitives_detail` namespace has no remaining users and goes too.

The edge cases need care. In `FlushDenormal` a zero of either sign fails `x != 0.0` and comes back unchanged, so -0 keeps its sign. A NaN fails the `<` test and is returned as is, which matches the old behaviour, where its field of 0x7FF was not at most 1. In `GuardFinite` a NaN also fails the `<`, so it maps to 0, and infinities map to 0 as well. The boundary values must land the same way as before: 0x1p-1021 itself is kept, and 0x1p1023 itself is zeroed. `AdvancePhase` and `PolyBlep` move over verbatim, including the `dt == 0.0` guard in `PolyBlep`, so their outputs are unchanged.

The tests should pin down the thresholds exactly. They should check 0x1p-1021 and the next value below it (flushed), both signs of zero, and the smallest subnormal. For `FlushDenormal` they should check that NaN passes through. For `GuardFinite` they should check that NaN and ±inf give 0, that 0x1p1023 gives 0, and that the largest double below it passes. `PowerOrZero` should return 0 for overflowing and NaN-producing powers. `AdvancePhase` should be covered with negative and greater-than-one sums, and `PolyBlep` with `dt == 0` and both edges of the step window.